In the parameters grid, typing a table the usual way (name, Tab, value, Enter, next name) goes wrong. Enter after the value drops straight down in the value column, so the next name lands in the wrong cell. Enter after a run of Tabs should return to the column where that run began, one row down, so rows can be typed quickly and each keeps its name and value.

Right now OnKeyDown handles Enter only while the cell editor is open. It ends the edit through EndEditThenMove and then calls MoveCursorDown, staying in whatever column the cursor is in. OnTabbing moves to the next editable cell through MoveToEditableCell, which calls SetGridCursor directly. Nothing remembers where the Tabs started. I'll store the column in m_tabRunColumn when the first Tab of a run arrives. On Enter, I'll take the stored column with std::exchange and move to the next row in that column. I'll also handle Enter when a run exists but no editor is open.

The run has to end whenever the cursor moves any other way. So I'll reset it in a wxEVT_GRID_SELECT_CELL handler, except while our own move is happening. The new MoveByKey wraps SetGridCursor and MakeCellVisible with an m_movingByKey guard, and it serves both Tab and the Enter return. On the last row Enter still does nothing. The test types five name/value rows quickly. It checks that every row keeps both parts and that the cursor ends on the empty last row in the name column.